The renamer is about to analyse files on several worker threads while the main thread reports and moves them. File access has to work under that. Workers opening files must not disturb the folder state the driver uses for its moves, and no thread should wait on another. Merely reading a file to name it should also stop updating its access time. Those writes cost journal work alongside the run's moves and change metadata the user never asked to touch.

Right now `Folders()` returns one function-static `TFolderHandle`. `ReadOnlyFile::Open` splits the name through it into a folder handle plus a relative name, then calls `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The handle holds state about which folder it is in, and with workers that state would be shared. A worker opening a file in one folder would be moving the same handle the driver uses for renames somewhere else. Putting a mutex around it would make every thread wait on the others. Making the handle `thread_local` avoids that: each thread keeps the folder it is in, and none blocks the rest. The cost is one open folder per thread, which seems fine. I should probably check whether anything else relies on the handle being process-wide.

For the access time, the plan is to try `O_NOATIME` when the platform defines it. Linux only honours that flag for files the caller owns, or with the matching privilege, and otherwise fails with `EPERM`. So if the first attempt fails with `EPERM`, I retry without the flag. I also remember the refusal in a `thread_local` bool, so a thread running over someone else's files does not pay for two opens on every file. Any other error is returned as it is. The `O_NONBLOCK` comment stays with the flags, because a FIFO must still not hang the open. I'll put this in a small helper in an anonymous namespace so `Open` stays short.

The test should age a file's access time with `utimensat`, leaving its modification time untouched, then open and read it, close it, and check that `st_atim` has not changed. Setting the access time older than the modification time matters. Under relatime an ordinary read would refresh it, so the check actually shows that reading no longer writes it.